When a file is written past the process's file size limit (ulimit -f), the system sends SIGXFSZ, and by default that kills the program mid-write. The temporary file stays behind and no message explains what went wrong. Such a write should fail like one to a full disk: it reports EFBIG, leaves nothing behind, and the program keeps running and says which file it could not write. A later write should find the signal's handling unchanged.

Today SystemFiles::FillAndClose runs the caller's write, then fflush, ferror, fsync and fclose, and turns the first failure into an errno value. It never reaches that point when the limit is crossed, because SIGXFSZ's default action ends the process first. Changing the disposition to SIG_IGN is the obvious alternative, but it is process-wide, it overrides any handler the embedding program has set, and it races with other threads. I prefer to block the signal with pthread_sigmask on this thread for the length of the write. With the signal blocked, the write fails with EFBIG. I restore the old mask afterwards. Before restoring it, I must remove a SIGXFSZ that became pending during the write, or it would be delivered and kill the program right then. I do this with a zero-timeout sigtimedwait, retried on EINTR, and I keep errno around it. I only consume the signal if it was not already pending on entry, so one that predates us still gets delivered. Emscripten lacks these calls, so the code is skipped there.

The test forks a child, resets SIGXFSZ to SIG_DFL, and lowers RLIMIT_FSIZE to 1000. The child writes 100000 bytes twice; both writes must return EFBIG, leave no entries, and the child must exit normally. The screen-dump caller also changes: on failure it should probably name the dump it would have written rather than the first name, and a test should pin that down too.